Today, reading a radio or writing an image into one with vmprog-cli leaves no copy of what was transferred. If a write goes wrong or a file is lost, the radio's earlier contents are gone. Every image read from or written to a radio should be kept automatically in the user's data folder, with old copies pruned. There should be a way to list these copies and a way to skip them per run with --no-backup.

The verbs header declares one run function per verb, grouped by file: CSV, note, radio transfer and so on. Nothing there keeps a copy of an image after it crosses the clone cable. I'm adding a backup group. It has runBackups for the listing verb. It also has two helpers the radio verbs can call: BackupsFolder, which returns "" when no data folder can be named, and TakeBackup, which takes a RadioImage and a posix::BackupKind. That means the header now includes BackupStore.h and <string>. TakeBackup reports a failure and does not return a status, so a failed backup never fails a transfer that succeeded.

In the radio code, a read backs up the adopted image. A write backs up only when something reached the radio, meaning partlyWritten or WriteCompleted. A wrong-band refusal therefore leaves no folder behind. Both skip the backup under --no-backup, and the parser refuses that flag on other verbs. Tests should point XDG_DATA_HOME at a temp folder. They should check there is one read and one write file, each byte-equal to the image. They should check the listing's lines and that a blocked folder gives a "no backup:" message while the read still succeeds.